The SDL event builders in our input tests (button, motion, key, finger) set only a handful of fields one by one and rely on zero-initialisation for everything else. Reading a helper, you cannot tell which fields a real SDL event would carry, such as window, button state, click count, scancode, pressure or relative motion, or what values the tests give them. I want each builder to state every field of its SDL event struct, so a fake event can be checked against SDL's layout at a glance. The tests should keep producing exactly the same events they do today.

Each helper now zeroes an SDL_Event with braces and then assigns the top-level type plus a few fields of the matching union member: timestamp, which, button and coordinates for buttons, timestamp, touchId, fingerId and coordinates for fingers, and timestamp, sym, mod and repeat for keys. Fields like windowID, state, clicks, xrel/yrel, dx/dy, pressure and the keysym scancode are set only implicitly. That is correct but opaque. A reader has to know SDL's struct to see what a test event looks like, and nothing in the helper changes if SDL's struct gains or reorders fields.

I'll assign each union member from one positional brace list that names every field in SDL's declared order. Because the type field of each member shares storage with SDL_Event's own type, setting it inside the member makes the separate e.type assignment unnecessary. Positional order is the risk here: button is type, timestamp, windowID, which, button, state, clicks, padding, x, y; motion is type, timestamp, windowID, which, state, x, y, xrel, yrel; key is type, timestamp, windowID, state, repeat, two paddings, then keysym as scancode, sym, mod, unused; tfinger is type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID. Putting a value one slot off would compile silently if the types convert, so I'll check each list against the SDL headers we build with. The element types also need to fit without narrowing errors in brace initialisation. A short comment saying every field is given is enough to explain the form.

Every field that used to be left at zero is now zero explicitly, so the events are identical. The existing tests, run unchanged, are the check that nothing moved. The alt and wheel helpers probably deserve the same look later.